When a capture tool writes faster than the pipe can buffer within one gathering interval, the stream reader still pauses before reading, even when the pipe already holds a large amount. The tool stalls on a full pipe. A pipe that already holds a large piece should be read at once, while small pieces are still gathered.

Today readUntilOutputEnds waits for data, then calls stopAskedWithin for kGatherTime before reading. It skips that wait only when the previous read filled the whole buffer, which the filled flag tracks. That proxy is too weak. After any read that came up short, the reader waits the full gathering time even if the pipe has since filled. A writer producing more than a full pipe per gathering time is then blocked by that wait. I want to decide from what is actually waiting in the pipe now, not from the size of the last read.

So I'll ask the pipe with ioctl(FIONREAD). If at least a large piece is already there, about a default pipe's worth and over a thousand records, I read immediately. Otherwise I keep the gather delay, so stop requests stay honored as before. If the ioctl fails, the piece counts as not large, which falls back to gathering. This means including sys/ioctl.h and dropping the filled flag. The header comment on kGatherTime should then say the delay applies only to a small piece. I should check that the pipe size set through kOutputPipeBytes is at least this threshold; otherwise the large case could never trigger. A test should show two things: a pipe holding the threshold or more is read with no gather delay, and a lone small record is still delayed by about kGatherTime.